Choosing something in the open dialog that is not an ordinary export file currently goes badly. A device such as /dev/zero, a FIFO or a directory throws away the tiles that were already loaded, prints "Læser brikker..." to the log, and can then hang or keep reading without end. Such a choice should instead be refused with "File access denied". The tiles, the log, the buttons and the remembered export path must all stay as they were. Separately, when the bundled font files are missing, the program should not just end silently. It should name the missing file and the Debian package that provides it.

Today `Timetable::LoadBrikker` calls `tiles_.emplace()` and writes the "Læser brikker..." message before it opens anything. Only after that does it call `readFileBytes`. That function rejects a directory with `EISDIR` and reads anything else to the end. So /dev/zero grows without bound, and a FIFO blocks inside `open`. Even a directory, which fails cleanly, has already cost the user the previously loaded tiles and put a stray line in the log. That is why the existing failed-load test currently expects `kInitialMemo + kReading`.

The refusal has to happen before anything is given up. I stat the path first, and refuse anything that is not a regular file or is larger than the limit. Only then do I clear the tiles and write the message. Checking inside `readFileBytes` alone is not enough, because by then the state is already gone. The stat check alone is not enough either: the file can be swapped between stat and open, or grow while it is read. So `readFileBytes` also opens with `O_NONBLOCK`, repeats the same check on `fstat`, and stops once the bytes read exceed the cap. That covers a FIFO that appears late and a file that grows during the read. Both paths throw the same refused-file error, "File access denied", and carry a reason alongside.

The font problem sits in `TApplication`'s constructor, which calls `setFont(platform::windowFont())` before anything can report a failure. I move the font setup into `main`, after a check of the font files that shows a critical box naming the missing path and the package, and returns false so `main` exits with 1. The check takes the directory as a parameter so a test can point it at an empty temporary directory.

The existing failed-load test changes: its memo should now stay at `kInitialMemo`, because a refused file is never read. A new form test loads the example file and confirms 800 tiles. It then clicks the source button once for /dev/zero and once for the temp directory. Each time the box text must read "File access denied." (the error display adds the full stop). The tile count must stay at 800, the memo unchanged, the teachers button enabled, and `exportFilePath()` still the example's absolute path. The timetable test should add a FIFO and a sparse file one byte over `kMaxExportBytes` to check both reasons.

For startup, a test with an empty `QTemporaryDir` expects `checkFontsAtStartup` to return false. The box must be critical, and its text must contain the full path of LiberationSans-Regular.ttf and "fonts-liberation2". The real `platform::fontDirectory()` must pass. That box is modal, so the test closes it from a zero-delay timer.